The PostHog API key and endpoint are read from the environment while the program starts, before main runs. Anything that links the analytics code therefore touches its environment at load time. They should be read when first needed, so values set after startup count.

Today `Client::apiKey` and `Client::endpoint` are inline static `juce::String` members, initialised from `config::read` with the `VK_DEFAULT_POSTHOG_*` fallbacks. That runs during static initialisation, so every binary that links this code reads `POSTHOG_API_KEY` and `POSTHOG_ENDPOINT` before main. A value set after startup is never seen. I turn each one into a static function that holds a function-local static and returns a reference to it. The read then happens on the first call, and the order of static initialisation no longer matters. Returning a non-const reference keeps the one override the tests rely on: they assign an endpoint in SetUp before the first event. Every such assignment, and `send`, has to switch to the call syntax.

The header comment should now say the values are read at first use. The header also stops including `install/PluginInstallChecker.h` and includes `Records.h` instead. That goes with `FormatSelection` moving into `Records.h`, so I still need to check that the other includers build.

A test should set both variables with `setenv`, then call the accessors and expect exactly those strings back. This only holds if nothing in the test binary has called the accessors before that test runs. That order is probably fragile, because other fixtures assign `endpoint()` and so trigger the read early. I need to check how the tests are split across binaries.